The ext superblock parser reports every reason a volume cannot be read as an English sentence written directly into the code. Examples are a truncated superblock, a missing 0xEF53 signature, an out-of-range block, inode or descriptor size, unknown incompatible features, and bad group geometry. Because of this, these messages stay in English even when the rest of the tool's text is translated. The rejection reasons should come from the program's translatable text like other user-facing messages, while still carrying the specific numbers that explain the failure. Users of other languages should see a consistent, readable explanation of why their volume was rejected.

Today ParseExtSuperblock fills its `why` out-parameter with literal English strings. A few of them are built by concatenation with std::to_string, such as the log block size, the descriptor size and the inode size. The unknown-incompatible-feature case assembles a hex value and a list of feature names such as " dirdata" into a parenthesised message. These strings go up to the mount path, where they are stored in SuperProblem, logged, and wrapped into a mount note. The wrapping text "This ext volume cannot be read: " is hard-coded English as well.

The cause is plain: this parser never moved to the string table. The neighbouring ext code (the extent walker, the journal loader, the drive mount and the deleted-node handling) is being converted in the same pass to TextF with numbered entries and argument lists. So this file should use the same helper. I need to include "common/Format.h" alongside ByteReader.h. Each failure gets its own number. From this file's point of view that is 906 through 915. Entries that carry values take them as a vector of strings.

Building the text with format strings here, or keeping English and translating at the mount layer, would both be wrong. A translator needs the whole sentence with placeholders, because word order differs between languages. That rules out concatenating fragments. Translating after the fact cannot recover structure from a finished English string. So every concatenated message becomes a single entry with parameters.

The awkward case is the feature message. The hex value and the optional ":" plus names were spliced into the middle of English text. I keep the snprintf into the 16-byte buffer. I pass one argument: the hex string, followed by ":" and the names when there are any. The sentence around it lives in the table entry. The names themselves are kernel feature identifiers, not prose, so they stay untranslated. Only the fixed checks that do not carry a value (cut-short superblock, missing signature, bad cluster field, per-group counts out of range, bad block count or first data block, inode count not fitting the groups) take no arguments at all. The conditions and return values stay exactly as they are. Only the text changes.

Elsewhere, the table needs entries for every number used, each with the right count of placeholders. I also have to check that 906–915 do not collide with numbers already in use. The caller's "cannot be read: " wrapper in the drive's mount code becomes its own entry, taking `why` as its argument, with the "Error" title also loaded from the table. That way the combined note is fully translatable. The debug log line can stay English, since it is not shown to users.

Tests should pin the mapping rather than the wording. One case is a buffer shorter than kSuperblockSize. Another has the wrong magic at offset 56. Another has logBlock above kMaxLogBlockSize, and the output should contain that number. Others cover a 64-bit volume with DescSize 48 or 96, an unknown incompat bit including the dirdata flag where the output should show the hex value and the name, and an inode size of 100. Each should return false and produce the same text as TextF for the matching entry. A valid superblock should still parse with `why` left untouched.